The style-figures report tool writes each style's render of the example song as a MIDI file and prints what a drummer would check per style and seed. Its fill reporting stops at counting fill notes, off-grid notes and kick-less beats. It does not say which figures the fills actually play, how loud the loudest fill or build note is against the chorus backbeat, or whether chorus 1 ends on a whole-bar snare roll. Without that, fills that are wrong for a genre or that jump out of the band cannot be spotted by reading the report.

Right now `print` shows fill note counts, notes off the triplet grid and, for four-on-the-floor styles, kick-less fill beats. `main` calls `measure(style, rendered)` without the song seed. The measuring side now takes the seed so it can trace each figure fill back to its figure by drawing it again from its stream. It also keeps a `fills` list, one entry per figure fill and build bar, in song order. So the report has to pass `seed` through to `measure`, or it won't compile against the new signature.

For output I add one line with each figure's share of fill notes, using `figureShares` and the existing `percent` helper. Next comes a line giving the loudest fill note against `chorusBackbeatMean` with a signed difference, so a reader sees the headroom directly. I call `loudestFill` twice rather than adding a local variable. That is minor, but I could store it once. Then a compact per-fill listing gives section, type, figure, notes and loudest. Build bars have an empty figure, so I only print the separating space when the figure is non-empty, which keeps the line tidy. Last, I pick out the chorus1 large fill, if there is one, and say whether `wholeBarSnareRoll` holds. If no such fill exists, nothing is printed. If more than one matches, each gets a line. I also update the header comment to list the new readings.

The report is only something to read. The guards live in the test, which checks that every figure fill resolves to a figure. It also bars snare rolls, 32nd rolls and large unison fills in the quiet and groove-bound genres, and keeps the loudest fill within 12 of the chorus backbeat mean. The report shows the same numbers so a failure can be looked into by hand.